The crash guard treats exceptions from other language runtimes as crashes. It lets MSVC's C++ exception through, but it reports any other code with both severity bits set, such as the one .NET raises for managed exceptions. Those runtimes catch such exceptions themselves, so a program hosting one gets a false error report. Only the system's own errors, plus misalignment and breakpoints, should count as faults.

`IsFault` currently returns false for 0xE06D7363 (MSVC's C++ throw) as a one-off. It then returns true for anything whose top two bits are set. That catches every customer-defined error code, such as a CLR exception or another runtime's C++ throw, because those codes also have the top two bits set. Adding more special cases would never end. The Windows code layout already marks these codes: the customer bit is set on everything a runtime or application defines, and clear on system codes like access violations, stack overflows, divide-by-zero and illegal instructions. So I'll test the top three bits together and treat only severity 11 with the customer bit clear as a fault. The MSVC case then falls out of the rule and its explicit check can go.

The cost is that an application's own 0xE… codes raised with RaiseException are no longer reported either. I accept that, since those are user exceptions and not faults. GCC's throw code 0x20474343 has severity 00 and passed before as well. Its comment still needs rewording, because the old one describes the guard letting it pass. A test should pin these results: 0xE06D7363 and 0xE0434352 are not faults, 0xC0000005 and 0xC00000FD are, breakpoint and misalignment still are, and an informational code like 0x40010006 is not.